Holidays flagged as statutory public holidays (法定节假日) lose that flag when they are saved, because the holidays table has no place to store it. The flag should persist with each holiday in existing databases on both engines. Otherwise overtime on those days cannot be classified as holiday overtime.

Today the `Holiday` struct carries a `statutory` flag, and its comment says it is kept in memory only. `storeRows` writes just myday, kind and title, and `LoadHolidayCalendar` reads those three back. So any statutory mark is dropped on a round trip through the store. The fix is a new schema step after step 8 that adds an integer column defaulting to 0, so existing rows read as not statutory. I will expose it from the holiday store header, next to the other holiday persistence code, and reference it by a named constant in `ApplySchemaStep` rather than a bare 9. It goes through `RunSql` inside the caller's transaction. A plain ALTER TABLE ADD COLUMN should probably work on both SQLite and Postgres.

Next, the insert and its on-conflict update must carry the column. Load must map any nonzero value to true. The stale comment on the struct goes. Probably the latest-version constant elsewhere needs bumping to 9, which still needs a look. A test should upgrade a version-8 database and find the old rows read back with statutory false. It should also store a statutory holiday, overwrite it via the conflict path, and confirm the flag round-trips.